The test that compares the parametric primitives with their mesh twins still reads the mesh's points and faces through the old per-face object storage. Meshes are moving to flat, shared face arrays, so that a large mesh no longer holds one heap object and several small vectors for every face. The point list is also losing its public vector. This test has to follow the mesh's new accessors for point and face counts and for the points, and it must keep checking the same things: vertex counts, face counts, faces drawn, and that both twins cover the same points within tolerance.

Right now CheckTwins takes the point count from mesh.Points.size() and the face count from mesh.Faces.Count(). It walks mesh.Points to find the extent, low and high corners, and passes mesh.Points into Covered, which takes two const std::vector<TVector3>& arguments. The mesh type is changing. Points become reachable through a Points() accessor, callers in the normals code hold that as a std::span<const TVector3>, and writers use SetPoints. There is a PointCount field. Faces live in FaceStart, FacePoints, FaceFlags and FaceMaterials, and FaceCount() gives how many there are. None of the current member accesses in this test will compile against that.

For the counts I'll use mesh.PointCount and mesh.FaceCount(), each cast to int, because twin.Points and twin.Faces are compared as ints. Points() probably returns a span rather than a vector, and primitive.Vertices is still a vector. So Covered should take two std::span<const TVector3> parameters. Both argument types convert to that implicitly, which keeps the two Covered calls symmetric and avoids copying the mesh's points into a temporary vector. Overloading Covered, or copying into vectors, would be heavier for no benefit. I need to include <span>. The range-for over mesh.Points() works the same whether it returns a span or a reference.

The tolerance logic, the FacesDrawn comparison and the primitive.VertexCount() check stay as they are. What the test must keep pinning down is that the twin's point and face counts match the expected values, and that each point set covers the other within 2e-4 times the larger of the extent and 1. I should probably also check that PointCount agrees with Points().size() for loaded meshes, since the count now comes from a separate field. Other tests and the loader code that fill meshes need the same migration, but that belongs to their own files.